If a host process forks after loading the usage-tracking component, the child inherits its state and may call into the facade. That state may be half-locked or owned by threads that no longer exist in the child. The child should refuse those calls cleanly instead of risking a hang or corrupt writes.

Right now the POSIX platform gives the component no way to learn that a fork has happened. The facade goes on using the locks, the login records and the serialisation path as if it were still in the parent. After a fork of a threaded process, only the forking thread survives. Any mutex that another thread held stays locked for good, so the child cannot safely do anything beyond trivial work. The platform interface now declares a hook that runs a handler in the child of every later fork. The POSIX implementation is simply pthread_atfork with only the child slot set. The parent slots stay empty because nothing needs to happen there, and I need pthread.h for it.

The handler must stay minimal, since the interface comment limits it to setting an atomic flag. The facade registers it once through std::call_once and checks the flag at each entry point. Each pthread_atfork call adds another handler, so registration has to happen once only. A test should fork after InitUTComponent and check that the child's facade calls return UT_IN_FORKED_CHILD while the parent's calls are unaffected.